The expected-frame tool can only compute the default 40-second run, and its usage text says nothing about what the size means. It also documents a separator argument that it never reads. The end-to-end test needs to check screenshots of runs with other lengths, and it must be clear that CW and CH are device pixels. For that, the tool should take an optional run length and document its arguments correctly.

The tool reads CW and CH, builds a SimulationState with the fixed parameters {"6", "7", "1", "50", "40", "6"}, quadratic dispersion and "." as both separators, then computes the set on a WindowlessHost of that size. Its header comment mentions an optional separator argument, but the code never uses a third argument. The rendering is moving to device pixels, with the window's pixel ratio scaling the frame lines, ticks and end message. So the header should say that the size is in device pixels. The end-to-end test also needs expected rows and ticks for runs other than the 40-second default.

I'll use argv[3] as the length in seconds, falling back to "40", and pass it as the fifth parameter. It stays a string because UpdateParameters takes strings. That replaces the stale separator mention, and I'll update the usage message to match. An invalid length goes to UpdateParameters as-is, and what that does with it probably still needs a look. A test should confirm that running without the argument gives the same output as before, and that a shorter length changes "frames N".